The explorer widget's header pulls in the header of every part the widget uses: sharing, sessions, menus, thumbnails and many UI controls. As a result, almost any edit anywhere forces a rebuild of every file that includes the widget, and the header no longer shows what the widget itself depends on. The header should include only what it needs and forward-declare the rest. The sharing commands must keep behaving exactly as now: the same guards, the same status messages, the same use of the focused entry, the same return values.

Today this file has a local helper, `entry_at_focus`. It returns the listing entry under the selection cursor, but only when the cursor is set and lies inside the listing's size. The member `FileExplorerWidget::start_share_command` uses that helper. It then passes the focused entry (or null), `roots_`, `identities_.directory()` and `jobs_` to `sharing::start_share_command`, puts the result into the status message, and always returns true. `run(cmd::ShowSharing&)` uses the same helper and returns false when nothing is focused.

The slimmer header no longer includes the sharing commands header. `sharing::ShareCommand` is probably a variant or alias that cannot be forward-declared, so a member taking it cannot stay declared on the class. The cleanest option is a free function in this file's anonymous namespace that takes the widget by reference. The other members also move: `identities_` becomes a pointer to an identity source, and the roots now sit in a folders struct. Reaching into fields would couple this file to that layout, so I read through accessors instead: `focused_entry()`, `roots()`, `identities()` and `jobs()`. The header still needs a look to confirm these exist and can be called from outside the class. `focused_entry()` must keep the exact guard the old helper had, so that a cursor at or past the end of the listing yields nothing. Otherwise a stale cursor after a refresh could index out of bounds. I also drop the local helper so that the focus lookup lives in one place.

A test should pin down three things. Each share command sets a status message and returns true even with nothing focused, passing a null target. `ShowSharing` returns false when there is no focus or when the cursor is beyond the listing. With a valid focus, the panel and the share job use that entry.